Two self-test files each carry their own private way of reading a PDF back, and the copies have drifted apart. One reports whether the file opened and collapses all whitespace. The other only turns line breaks into blanks and cannot tell a failed load from an empty document. PDF checks should read files one way everywhere.

This file defines its own PdfRead struct and readPdf helper in an anonymous namespace. The helper loads the file with QPdfDocument, sets opened, counts pages, appends each page's getAllText plus a blank, then calls simplified() so a phrase that wraps at a column end still matches. The money-report test holds a second copy. That copy has no opened flag, joins pages with a blank and only replaces \r\n, \n and \r. So a check like "contains X" behaves differently depending on which file it sits in. I'll move this file's version, which has opened and full simplification, into the TLSelfTest namespace with a declaration in the shared header. Both files then pull it in with using-declarations and drop their QPdfDocument include.

Other PDF checks still need a look. The money file's checks now see collapsed runs of blanks, so any expected text that relies on double spaces or tabs would stop matching, though that is probably harmless. A test should pin down that a missing file gives opened false with zero pages, and that text wrapped across lines still matches as a single-spaced phrase.